The command line accepts any text as a wheel name. An unknown name such as "Atlantide" is not rejected. Instead it surfaces later as a misleading failure, like "Estrazioni insufficienti per Atlantide." or "Archivio storico insufficiente.", with status 1. A name that is not a wheel should be treated as a usage error: exit status 2, nothing written, and a clear Italian message, ruota sconosciuta: "Atlantide". A wheel typed in any case or with surrounding spaces should still resolve to the archive's own name.

Today the commands take a wheel name as a plain string and pass it into the engine. Lookups of twin and Sharpe weight are keyed by the exact spelling, so "roma" has no twin. Unknown names fall through to the data layer and come back as "not enough draws" failures with status 1. Only a few places, such as elimina_estrazione with its own "Ruota sconosciuta" check, validate the wheel at all. I want one wheel type, parsed from text at the command-line boundary. Parsing trims, ignores case and maps to the canonical name. Anything else is a usage error, and the engine and delete functions then take that type instead of a string. That is better than adding another ad hoc check per command, because it removes the exact-key lookups entirely.

This test file's table of misuse cases gets every wheel-taking command with "Atlantide": forecast, mass, backtest, semaforo, piano, suggest, basket (with Atlantide after a valid Bari), baseline, ritardi, ritardi-ambi, and verifica. Each must exit 2 and write nothing. The table of Italian messages gets semaforo with the exact text ruota sconosciuta: "Atlantide". Elsewhere, the tests that called the engine with strings switch to the typed wheel. The old ruota_conosciuta and string-keyed constant tests give way to tests of the type's parsing, twins, weights and ordering. The baseline and forecast expectations move to the new message.